The recording D3D9 device cannot show a test what vertices a DrawPrimitiveUP call drew: the caller's buffer is gone once the call returns, so its contents cannot be checked afterwards. Tests need to inspect the vertex bytes of the last successful user-pointer draw.

Right now RecordingDevice::DrawPrimitiveUP validates its arguments, returns D3DERR_INVALIDCALL through logCall when verticesFor gives zero (among other checks), increments draws, and unbinds stream 0. It never reads pVertexStreamZeroData. Once the call returns, the pointer may refer to a stack array or freed memory, so keeping the pointer is useless. I'll copy the bytes into a userVertices vector member and expose it read-only as lastUserVertices(). The copy goes after the validation and the draws increment, so a rejected call leaves the previous draw's bytes in place.

The size is verticesFor(PrimitiveType, PrimitiveCount) times VertexStreamZeroStride, computed as size_t so the product doesn't overflow int. assign() reuses capacity across repeated draws. I also want a recording-log switch, so long benchmark runs don't grow the log without bound, and recordingReset() must turn it back on. Tests should pin the copied bytes for a known triangle list and check that a failed call leaves the previous copy unchanged.